Each document type's registration function repeats the same boilerplate: a factory that makes the document, and another that casts a generic document to the concrete type and builds its child frame. The recorder and terminal copies are near-identical. Registering a type whose frame is built from its document should be a one-line call, so new types don't copy the cast-and-construct logic.

Right now registerRecorderDocumentType hands DocumentTypeCatalog::setFactories two lambdas under CIHDMDocument::kKey. One does make_unique<CIHDMDocument>. The other qobject_casts the CIHCODocument& to CIHDMDocument* and returns a new CIHDMChildFrame, or nullptr when the cast fails. registerTerminalDocumentType does the same with CIHTEDocument and CIHTEChildFrame. Only the two type names and the key differ, so this fits a member template on DocumentTypeCatalog parameterised on Document and Frame that forwards to setFactories. I prefer that to a free helper or a macro: it sits next to setFactories and keeps the Frame(Document&) contract documented in one place. The header then has to include CIHCODocument.h, since the template body names CIHCODocument and the qobject_cast needs the complete type.

The nullptr-on-mismatch behaviour has to be kept exactly, because callers probably rely on it when they hand a factory a document of the wrong type. Both recorder and terminal should move to the helper together. A test should register a type through the helper, then check that the document factory gives the concrete type, and that the frame factory gives a frame for a matching document and nullptr for any other document.